Today a module window keeps showing the results of its last "Simular" run after the user edits an input, whether by typing, pasting, filling or undoing. The result cells and the labels derived from them then sit beside inputs they were not computed from, and "Salvar" and similar actions accept them as current. After a run, any real change to an input should take the results away. Later, saving or exporting should say that "Simular" must run again, with wording that tells the user the inputs changed since the run. Writes that leave every input's value the same must not count as a change.

At present ModuleWindow sets m_simulated once "Simular" has run through buttonHandler, and nothing ever clears it. hasSimulated therefore stays true for the rest of the window's life, even after the inputs stop matching the results. Also, when guarded catches an error whose place is not a known cell, it does not point the user at anything, even when the error names a field.

I want inputs watched only after the first run, so I'm adding rememberInputsOfRun. It takes a snapshot of the window's inputs with StudyInputs::collect and hooks StudyInputs::watch one time, tracked by m_watchingInputs. On each notification, inputsMaybeChanged compares a fresh collect against that snapshot. I compare values instead of reacting to every signal because a run writes into grids that also hold inputs, like the effective rainfall beside the series. A signal alone would wipe the results the run just wrote. I also set m_running around the b_simularClick call and return early while it is set, so the run's own writes are ignored. When the values really differ, I clear m_simulated, set m_inputsChanged, drop the snapshot, and call a new virtual clearResults through guarded. Each window overrides clearResults to empty what its run wrote; TF_Dem_Agua also routes its own pre-run clearing through it. The base version does nothing.

For the action buttons, requireCurrentResults returns true when results are current. Otherwise it shows a ResultsNotice whose text depends on the purpose and on m_inputsChanged, so a user who edited after a run gets a different message than one who never ran. inputsChangedSinceRun exposes that flag. After a successful run I reset m_inputsChanged and take a fresh snapshot. In guarded, when the failure has a field name but no cell, showField focuses that QLineEdit and selects its text if it is visible.

Tests should pin down four things. Editing a grid input after a run empties the results and makes Salvar show the changed-inputs notice. A run that only rewrites input cells with the same values keeps the results. A second run restores hasSimulated. An error naming a field selects that field.